Fetching the firmware list from the update service currently blocks the window thread, so the UI freezes behind a wait cursor until the request finishes. The fetch should run without stalling the interface, and the code must cope cleanly if the window closes while the request is still outstanding.

Right now CUpdateSystem::RequestFirmwareList calls list.FetchUpdateFiles(session_) directly on the window thread. CTorvaneDlg::EnsureFirmwareList wraps that call in an override wait cursor. The network round trip therefore freezes painting and input for its whole duration. I want to move the fetch onto another thread and wait for it, so the window keeps processing events. I'll use the helper from ui/off_thread_wait.h. The lambda captures session_ by value, writes its result into a local Status, and leaves the UpdateFileList as a local that it captures by reference. If WaitOffWindowThread returns false, the window has gone away. In that case I return false immediately and avoid touching messages_, state_ or the grid. After a normal return, the existing error path runs unchanged, including RefusedAsTooLong, SetList(std::nullopt) and FillGrid.

Because the window now stays responsive, the manual cursor override in EnsureFirmwareList is no longer needed, so that function becomes a plain short-circuit. One open point is that the window closing mid-wait and a real fetch failure both now return false. Callers should probably be checked to confirm they don't show an error in the close case. Tests should cover three cases: a successful fetch still fills the list, a too-long refusal still shows kMsgServiceListTooLong, and closing the window during the wait leaves state untouched.